Several OpenRGB checks run only on machines where the set-up installed the npm package openrgb-sdk. These are that a kept colour comes back when an accessory is plugged in again, that `brimsel-ctl --color` sets a colour through a running agent, and that kept colours are set at once on the next start. On any other machine they are silently skipped, so regressions in the colour store and in `--color` go unnoticed. These checks should run wherever the tests run. Only the real-client test should still need npm. The tests must also follow the agent now being hosted by `brimsel-ctl` rather than being the telemetry stream itself.

Today the OpenRGB test builds a `TelemetryStream` from its own options and runs it. Those options carry the endpoints as strings, such as `QString::number(port)`. The raw socket calls take an address and a port, as in `TcpSocket::connectTo(0x7f000001, port, 1000)`. `realClientOverTheStandInBus` sits inside `#ifndef BRIMSEL_NODE_MODULES` with a QSKIP, and it does far more than drive the node client. After the node scripts, it unplugs and replugs the SQ shifter and expects the kept colour back. It then runs `BrimselCtl` with `--color #00ff00 --device h` against the agent and checks the H shifter's reports. Finally it reads the colours file and starts the agent a second time, checking that the colours are set before any client speaks. Without the npm package, none of that runs.

The stream is turning into an agent with a host around it. `brimsel-ctl` now dispatches to `LightsAgentHost(command.agent, command.devicesNamed, err)`. The options have become `LightsAgent::Options`: the OpenRGB endpoint is an `Endpoint`, and the UDP listen address and shared-memory folder move under `options.sources`. The tests have to follow. I'll add a small `runAgent` that hosts the agent the way `--openrgb` does, with `devicesNamed` false, and returns its exit status. I'll also add an `openRgbOnly(stateFolder, port)` helper that fills in telemetry off, OpenRGB on, a loopback endpoint and all accessories. That removes the repeated option blocks. `theGameWinsWhileItDrives` starts from that helper and turns telemetry on with a loopback listen endpoint. The socket calls take `Endpoint(Endpoint::Loopback, port)`.

For the checks that need no npm, I'll write a new test, `keptColoursComeBackOnReplugAndRestart`, using our own `OpenRgbClient` in place of the node package. It plugs only the SQ and H shifters, so the controller names must be exactly "SQ Shifter", "H Shifter". It sets colour 0 to #ff0080 and waits for the SQ report, unplugs and replugs, and waits for the same report again. It then runs `--color` with `setAgentPorts({port + 1, port})`, so the first port has nothing on it and the search has to move on to the second. After SIGTERM the agent must return `128 + SIGTERM`, `--color` must exit 0 and print "H Shifter: #00ff00", and the file must read exactly "sq #ff0080\nh #00ff00\n". The handbrake entry from the old expectation goes, because no handbrake is plugged here. For the second start I'll clear the events and wait for both shifters' reports before raising SIGTERM.

I'll trim the node test back to what only a real client proves: the listing, the set, and the watch counts as an accessory goes and comes. It keeps its own replug check, since that comes from the client's colour. The compile-time skip becomes a runtime one. A `kNodeModules` constant holds `BRIMSEL_NODE_MODULES` or "", and the test skips when it is empty. That way the body always compiles against the current API instead of rotting behind an `#ifdef`. `NODE_PATH` is filled from the same constant.

The port-in-use case must still return 2 and touch no accessory. The default-port case now passes no port to the helper, so the endpoint is loopback with port 0. It should still report 6743 in the "serving" message, though whether a port-0 `Endpoint` means the default is something the agent's parsing decides and I should confirm it.

The header comment should say what the file now covers: the agent's SDK service hosted by `--openrgb`, kept colours given back on replug and at restart, and the npm client only where it is installed. The test file also drops the `telemetrystream.h` include in favour of `lightsagenthost.h`.